For a project set up in English units, the soil layer proposal notes still give depths in metres. A user who enters a minimum thickness of 1.5 ft reads "Layers thinner than 0.4572 m merged…", and a water table given in feet is also reported in metres. The notes should give these depths in feet for English projects and stay in metres for SI projects. That way the note matches the values the user typed and needs no mental conversion.

Right now proposeSoilLayers writes two notes that carry a depth. One is about merged thin layers and the other is about the water table as a layer boundary. Both format the SI value with number() and hard-code " m" in the string. The settings reach this code already converted to metres, because toProposalSettings multiplies by kFootToMetre for English projects. The proposal code has no idea which unit system the user works in, so it can only print metres.

I'd rather not hand the proposal code the whole unit system or do the conversion in the caller. The calculation should stay purely SI. A boolean on ProposalSettings, notesInFeet, is set by the caller as !si. That is the one thing the notes need to know. A small local helper, depthText, takes metres and the flag. It returns the number with " m", or the number divided by kFootToMetre with " ft". I need the unit_labels header for that constant. The unit moves out of the string templates into the helper, so both notes read "%1" and get it from there. number() keeps 'g' with 6 significant digits. So a 0.4572 m threshold becomes 1.5 ft after division, because rounding to six digits hides the floating-point noise.

Other notes, like the Ic limit, are not depths and stay as they are. The test should keep the existing SI assertion, "thinner than 0.5 m merged into their neighbours: 1.". It should then set notesInFeet with minThickness 0.4572 and expect "thinner than 1.5 ft merged into their neighbours: 1.". That pins both the conversion and the clean rounding.